Each place that loads a JSON file words a parse failure in its own way. Some strip rapidjson's trailing period and some do not, and the byte offset appears in different positions. The settings loader should use the one shared diagnostic wording, so every loader reports a broken file the same way.

When the file fails to parse, this loader currently calls rapidjson::GetParseError_En itself. It casts the stored error code, trims a trailing '.', and prints "is not valid JSON at byte {offset} ({message})". The particle system builds a different sentence from the same pieces and leaves the period in. Other asset loaders now need that text too, to record why a load failed. So I am moving the wording onto JsonDocument as DescribeLoadFailure, which is built on a free DescribeJsonParseError. That leaves one place that knows rapidjson's error API, and this file can drop its rapidjson/error/en.h include.

The output here should not change. I keep the GetParseError() != 0 guard, so the "cannot be read" branch of DescribeLoadFailure never fires in this loader. The existing else-if on std::filesystem::exists stays as it is. The shared function produces the same phrase, period trimming included, and the print only wraps it in "Korvel: {path} is {…}; the defaults are used…". A test should feed a malformed file and check that the printed line still reads "is not valid JSON at byte N (…)" with no trailing period inside the parentheses.